In the position-record checker, the latitude and longitude checks are two near-identical blocks of code in check_record. Each checks the direction letter, negative degrees, NaN or infinite minutes, the minutes range and the magnitude of the angle. The blocks differ only in names, letters, limits, columns and how serious non-finite minutes are. Any fix to one must be copied by hand to the other, and the two can drift apart without anyone noticing. I want the two checks kept in step, while every finding, severity, column and message stays exactly as it is today.

Today check_record runs the same sequence twice, once for latitude and once for longitude. First it calls check_letter with the field's column, a name such as "latitude letter" and the two allowed letters. Next, if the degrees are negative, it adds a warning about asterisks. If the minutes are not finite, it adds a finding naming NaN or infinite. Otherwise it calls check_minutes and then warns if degrees plus minutes over 60 has a magnitude beyond 90 or 180. The two copies differ in only a few places. For latitude the letters are N/S, the limit is 90, the fields are ns/latdeg/latmin, and non-finite minutes are an error because "the projection fails". For longitude the letters are E/W, the limit is 180, the fields are ew/londeg/lonmin, and the same case is only a warning because "the grid coordinates are not numbers".

Since the differences are pure data, I'd describe each angle as a constant record. It holds the name, the plain and other letters, the limit, the three PositionField values, the severity for non-finite minutes and the effect text. One member function, check_angle, then runs the sequence once. I considered passing the same data as six or seven loose arguments, but a named record per angle states what belongs together and reads better at the call site. I also considered a lambda inside check_record. That would keep access to line_number_ and column, but it would leave check_record long, and a member function is what the class already uses for check_letter and check_minutes.

The column mapping is a local callable in check_record, built from the trace. Its type is not something I can name in the header, so check_angle becomes a template on that callable. The template is declared in the class and defined in the same source file before check_record, which is the only place that calls it. The alternative is std::function, which would add a dependency and an indirection for no benefit.

The messages must come out byte for byte the same. I build the name as a std::string and concatenate " letter" and " minutes", passing .c_str() of a temporary to check_letter and check_minutes. The temporary lives until the end of the full expression, so this is fine as long as those functions copy the name into their message and do not keep the pointer. They probably build a std::string at once, but that is worth a look. The beyond message uses shown(angle.limit) instead of the literal "90"/"180". I have to confirm that shown prints 90.0 as "90" and 180.0 as "180", or the text changes. The early return on non-finite minutes matches the old else branch, since nothing followed inside that block.

Some code after the two checks in check_record recomputes latitude and longitude for the later position checks. The old blocks declared their own latitude and longitude inside branches, so nothing outside depended on them. That later code stays as it is.

Tests should pin every message with its severity and column for both angles. That covers a wrong letter, negative degrees, NaN and infinite minutes (error for latitude, warning for longitude), minutes outside 0 to 60, and values just over 90 and 180. The boundary values of exactly 90 and 180 should give no warning, because the check is strictly greater than.